When a PNG fails to load or save, the report today always reads "LoadPngFile:Error handler" or "SavePngFile:Error handler" followed by the path, whatever the actual cause. A truncated file, a bad CRC, a non-PNG file and a header that claims more data than the file can hold all look identical. So do a rejected text keyword and a full disk. Users cannot tell what went wrong. Reports should carry the reason: libpng's own message, the name of the check that refused the file, or the system's error for a failed write. The tests should pin down each reason.

Right now the read path creates the libpng struct with a null error pointer. Any failure other than running out of memory then lands in a single generic ReportError call with the text "Error handler". The early check ChunkLengthsFitFile reports the same bare text, so the message never says why the load failed. The tests in this file only confirm that bland string: in the corpus check for files that must fail, in BrokenFilesFailWithTheirReport, and in the oversized-header test.

The cause is that libpng's error message is thrown away. PngErrorReturn receives it, but it has nowhere to store it. I will pass a per-job failure record as libpng's error pointer so the handler can keep the message. The report then becomes "Error handler (reason)". Our own pre-checks name themselves the same way, with "a chunk runs past the end of the file" and "image data larger than the file can hold". I keep the "Error handler" prefix rather than replacing it, so anything that matches on the prefix still works. I also pass the FILE to the text builder so a real I/O error can be reported instead of libpng's wording. The writer side, and the BMP writer hitting /dev/full, should report the system's reason, "No space left on device", in the same spirit.

There are edge cases. A file that is only the signature gives libpng's "Read Error". A truncated file may be caught by our chunk-length pre-check before libpng sees it, so the reason there is ours. A flipped bit in IHDR's width with the old CRC left in place should produce "IHDR: CRC error". For the PNG suite corpus, reasons vary per file, so the must-fail check can only require that the message starts with "LoadPngFile:Error handler (" and ends with ")\n" plus the path.

For the tests, BrokenFilesFailWithTheirReport should pair each byte string with its expected reason, and I should add the bad-CRC case. The oversized-header test should expect its named check. Other suites need matching updates for the document, CLI, writer, BMP and save-dispatch expectations, such as "Not a PNG file", "PNG file corrupted by ASCII conversion" and "tEXt: invalid keyword".